The CSS stage's evaluation closure and the general runner's budgeted evaluation each keep their own copy of the same logic. Both count value-and-gradient requests up to a limit and note when a request comes in past it, so that a run stopped by its limit is not reported as converged. Both runners also build a bounded L-BFGS-B problem in the same three steps. Having two copies invites drift between two paths that must agree on what "converged" and "evals" mean. I want one shared definition that both runners use, with behaviour and results unchanged.

Right now `CssEvaluation` holds `limit_`, `evals_` and `limit_reached_`. On each call it counts the request if `evals_ < limit_`. Otherwise it sets `limit_reached_`. `BudgetedEvaluation` in the general runner does the same thing with `max_evals_`, `evals_` and `budget_exhausted_`, only with the test written the other way round. Both runners then call `LbfgsbProblem::build`, `set_bounds` and the `LbfgsbState` constructor in sequence. Nothing is broken yet. The concern is duplication in code whose whole purpose is to tell a convergence apart from a run cut off by its limit.

I'll pull the counter into a small `RequestBudget` class next to `LbfgsbProblem`. Its `take()` returns whether the request is counted, and it has `evals()` and `exhausted()` accessors. I'll also give `LbfgsbState` a constructor that takes the start, the closure, the bounds and the options, and does the build-and-box itself. I considered leaving `CssEvaluation` with its own `evals()` and `limit_reached()` forwarders, as `BudgetedEvaluation` keeps `evals()` and `budget_exhausted()`. For the CSS closure, though, returning the budget by const reference is simpler, and its only callers are `run_lbfgsb_css` and its tests. The general runner's accessors can stay as forwarders, so its callers probably need no change.

The edge cases have to stay exactly as they are. A request at the limit is still evaluated. It just isn't counted, and it is flagged. `exhausted()` must become true only once a request arrives past the limit, not when the count first reaches it. A limit of zero exhausts on the first call. In the CSS closure, the penalty path for a failed value still fills a zero gradient. The CSS tests switch to `budget().evals()` and `budget().exhausted()`. They should pin down that with a limit of 2, the count stops at 2, that uncounted requests get a zero gradient, and that the exhausted flag is set. The run test should confirm the result stays in the box and is not marked converged when the limit stops it.